The song info window's technical rows (format, sample rate, channels, bitrate, file size) are covered by a test only for FLAC files. Raw ADTS AAC files, which TagLib cannot read, have no test at all. That includes files with an ID3v2 tag in front of the frames. Nothing checks that such a file still gives its real rate and channel count, "AAC" as its format, and a bitrate worked out from the size over the stored duration. I want that behaviour pinned down for mono, stereo and multichannel files, with and without a leading tag, so it cannot quietly regress.

Right now flacFilesReadAsTheyAre builds a FLAC fixture and then does every check inline. It checks that SongFileDetails::read opens the file as audio, reports its size, sample rate and channel count, and that SongFileDetails::texts turns those facts into "FLAC", "<rate> Hz", the channel text, a bitrate in kbps from size times 8 over the stored duration, and a byteCount size string. The duration passed in is 2.0 s, although the file plays for 1 s. That proves the bitrate rests on the stored duration and not on the audio. Raw ADTS has none of this coverage, and ADTS is exactly the case where TagLib gives up and the details must come from the frame headers and the extension.

I want the same battery of checks for ADTS, so the first step is to move them out of the FLAC test into a private helper, verifyTechnicalRows. It takes the path, the stored duration, and a small AudioFormat struct holding the expected format name, rate, channel count and channel text. It keeps the same comparisons, and the bitrate expectation uses the duration argument instead of a literal 2.0. The FLAC test then shrinks to building the file, asserting the file is non-empty, and calling the helper with 2.0. I keep the comment about the stored duration because it still explains why 2.0 is used. Moving the checks into a helper keeps the two format tests from drifting apart. A data-driven test over formats might seem the obvious alternative, but the fixtures are built in very different ways (makeFlac against an ffmpeg call), so a shared verification step fits better.

For ADTS I add rawAdtsReadsItsFrames, driven by rows for stereo at 44100 Hz, mono at 22050 Hz with an ID3v2 tag, and six channels at 48000 Hz with the text "6 channels". Each row runs ffmpeg through AudioFixtures::run with a lavfi sine source of 0.5 s at the row's rate, -ac for the channel count, the aac codec and the adts muxer. The file is written as adts_<rate>_<channels>.aac under the environment's music folder. For the tagged row I add a title with -metadata and pass -write_id3v2 1.

The important edge case is the tagged file. A frame scanner that expects a sync word at offset 0 would fail to find it there, or would misread the tag. To be sure the fixture really exercises that case, the test opens the written file and compares whether its first three bytes are "ID3" against the tagged flag. This also catches the opposite mistake, where an untagged file unexpectedly gains a header.

The stored duration passed to the helper is 4.0, which clearly differs from the 0.5 s of audio. That makes the bitrate check prove again that the figure comes from size over the stored duration and not from decoded length. The expected format is "AAC", which per the comment comes from the extension. The rate and channel values come from the frame headers.

Both new slots go into the private slots list next to the FLAC pair. The struct and helper go into the private section. The test also depends on the reading code actually parsing ADTS frames and skipping a leading ID3v2 block, and that code probably still needs a look to confirm it reports these facts.